The phone page stays in English whatever language is picked in the game's Settings. A German player sees German on the television but "Join the game", "Your turn!" and the rest in English on their phone. The page's own texts should come from the game in its current language. A phone that is already connected should switch when the language changes on the television, without anyone reloading it. Until the game supplies the words, the page should keep showing its built-in English. This matters because the phones are part of the same game and should read the same language.

Right now the server serves only the page's fixed files from memory. The state message it pushes to each phone carries the screen, the room code and the seat, but nothing about language. So the page has no way to learn which language to show, and no way to find out that the language has changed. The words the page uses live only inside the page, in English.

I want the server to keep one JSON blob of the page's words in State. Its default is `{"lang":"en","words":{}}`, which tells the page to keep its own English. The server serves that blob as /words.json. The game replaces it through a new setPageWords, taking the mutex as publish does. Building the words belongs on the game's side, where the translations are: GamePhones can rebuild the blob whenever the language generation changes. The server stays ignorant of catalogues. PhoneView gains a language field, and stateMessage includes it as "lang". A phone seeing a lang different from its words can then fetch /words.json again. This avoids pushing the full word list in every state message.

In servePage, /words.json is handled before the loop over the page files, so the path check against phonePageFiles is unaffected. The data pointer is now used, so the `(void)data` cast goes. I copy the string under the lock and write outside it. The response has to carry securityHeaders like the other files, plus a JSON content type and a Content-Length. The body is written only for GET, so HEAD gets headers alone. For tests, the server test should pin the default blob, then the replaced one after setPageWords, with a 200 status, the application/json type and the no-store cache header. The game test should switch to German in Settings and check that a connected phone's state shows "de" and that /words.json returns German entries.